The application keeps its state in loose namespace globals: the main window handle, the settings window, the current settings, the hovered button, the focus-ring flag and so on. Helpers read those globals implicitly. This makes code hard to follow, makes test fixtures share hidden state, and blocks any test from holding a fresh, isolated instance. The goal is for all of that state to live in one application object that is passed explicitly. The UI Automation tests should keep asserting exactly the same behaviour, but reach every window, setting and flag through that object instead of through globals.

Right now the automation tests reach straight into globals such as tf::mainWindow, tf::settingsWindow, tf::settings, tf::hoverButton and tf::settingsFocusRingSuppressed. They also call free functions that take no context, like controlSlot(id), setUiState(state) and tf::test::pumpMessages. The rest of the code is already moving these into an Application record. startUpdateCheck, openWithShell, switchIsOn and routeDialogKey now take the application or its settings. The mainWindow and reducedMotion definitions are going away. Once they are gone, this test file no longer compiles, so it has to follow.

The fixture already gives me what I need. The main-window tests use app() and pump() from tf::test::MainWindowFixture, and those tests now wrap their helpers as protected members so they can call app(). I'll use the same route here. Every controlSlot call becomes controlSlot(app(), id), setUiState gets app() as its first argument, and language and switch values are set on app().settings. Window handles come from app().mainWindow and app().settingsWindow. The fixture's pump(300) replaces the global message pump.

Button interaction state seems to live in a sub-record now. The hovered button is app().buttons.hover, and the focus-ring flag is app().buttons.settingsFocusRingSuppressed. I could add compatibility accessors that keep the old global names, but that would only hide the shared state the refactor is meant to remove. Going through app() explicitly is clearer and matches how the production code is now written.

Some spots need care. The language-switching test flips app().settings.language between English and Chinese and reads the name property after each flip. That works only if the provider reads the language from the same application object on every call, not from a copy taken when the Provider was built. The tests that create stray BUTTON children (id 77 and id 2) must parent them to app().mainWindow. The lookup of an unknown control should still fall back to "TallyframeControl", and the vanished-button Invoke still has to be refused. The settings-button test opens the settings window through Invoke, pumps for 300 ms, and then expects app().settingsWindow to be set and the main window disabled. After Escape, the window slot should be null again and the main window re-enabled. All of that now depends on the application object being the same instance the window procedures use.

The AutomationClient test goes through WM_GETOBJECT and the flat UIA client functions. It only changes how it sets the language and finds the controls. Its skip condition, when the client functions are missing, stays as it is. ReferenceCountsBalance still builds a ControlAutomationProvider straight from the StartCapture slot.

No assertion values change: the automation IDs, English and Chinese names, control type IDs, ProviderOptions_ServerSideProvider, toggle states, and cursor checks are all identical. That is the point of the test here. It pins that moving state into the application object leaves the accessibility surface unchanged. That covers names in both languages, the BackButton/SettingsButton swap across UI states, Invoke posting exactly one click, disabled buttons refusing Invoke, hover tracking, and a button-up on the gear clearing the focus-ring suppression. If any of these fail after the move, it probably means a handler still reads a stale copy of state instead of the shared object. I'll also check that the fixture resets app() between tests, so settings changed in one test do not leak into the next.